In the driver form, Tab skips rows the form rebuilds while it is on screen. After a deletion rebuilds the specialisation checkboxes, for example, Tab jumps from the "add training" button straight past them, so keyboard users cannot reach those rows where they stand. Separately, the identity and contact fields (first name, last name, phone, e-mail) are named only after their placeholders. A screen reader gives them the same names as the contact-person fields elsewhere, with nothing to say whose data they hold. Rebuilt rows should join the Tab order in place, and each field should say it belongs to the driver.

placerEntre walks the new row widgets and chains each one that takes Tab focus into the order, between the stop above the list and the section's add button. It skips any widget for which isHidden() is true. That works when the rows are built before the form is shown. When they are built while the form is already visible, as when a deletion refreshes the form, the fresh children are still flagged hidden at that moment, because their layout only shows them a moment later. So every new checkbox is left out, and Qt visits them last, or after the add button. Dropping the hidden check outright would wrongly pull in widgets that are hidden on purpose. I want to tell the two cases apart: a widget still waiting for its first show has not had Qt::WA_WState_ExplicitShowHide set, while one hidden deliberately has. So I skip only widgets that are hidden and also carry that attribute.

For the names, the champ lambda currently falls back to the placeholder when no spoken name is given, and only the e-mail field passes one ("E-mail"). The placeholder is the wrong source because no label stands beside these fields. The placeholder is the only visible hint, and it disappears once something is typed. It is also identical to the contact card's placeholders. I make the spoken name a required argument, with no default, so no field can slip back to its placeholder. Each field gets its owner in the name: "Prénom du chauffeur", "Nom du chauffeur", "Téléphone du chauffeur", "E-mail du chauffeur". The contact card and the other editors are getting the same treatment at the same time, so the names read consistently across forms.

The deletion test should pin the Tab behaviour. I give the driver one specialisation, wait for the window to be active rather than just exposed so keyboard focus is real, and delete. Then I focus the add-training button, press Tab and expect the single specialisation checkbox. A second Tab should reach the add-specialisation button. The everyControlIsNamed test already collects the spoken names of the four line edits by object name. Its expected list probably needs updating to the new names.